Whether a backslash counts as a folder separator in picture file names is decided by whether the build targets Windows, not by the platform's actual path separator. The rule should follow the system's own separator, so that "\" splits folders only where the system itself uses it and is an ordinary file-name character everywhere else.

Today kBackslashSeparates is set by an #ifdef on _WIN32: true on Windows builds, false elsewhere. The file-name offset logic then treats "\" as a separator or as part of the name, reading one character at a time so that a code page 936 trail byte of 0x5C is handled. The flaw is that the platform macro only stands in for the real question, which is whether "\" is the system's separator. I can ask std::filesystem::path::preferred_separator directly, and since it is a constexpr value it still makes kBackslashSeparates a compile-time constant, so the code that reads it does not have to change. I also need to include <filesystem>.

The publish test that keeps "back\slash.png" whole should skip under the same condition, not under _WIN32, so it checks preferred_separator at run time. Its comment should also describe the rule by separator rather than by platform. That test should still assert that the key and the %5C-escaped links keep the full name.